The arithmetic dialog and several view windows (the 2D view, the view layout panel, the statistics report, the length calibration dialog) reach into the global main window directly. They include the main window's header and touch its members, such as CurrentFile and specific buttons and menus. As a result these windows cannot be built, reused or tested without the whole application shell. They should talk to whatever hosts them through a narrow interface instead of the concrete main form. Their behaviour must stay the same when the main window is present, and they must quietly do nothing when it is absent.

Right now TArithmeticForm pulls in app/Main.h only to use MainForm. In the constructor it asks MainForm->CurrentStep() for the first channel. OpenFirstFile compares MainForm->Files().size() before and after MainForm->OpenSPMFile(path) to learn whether the file opened. Operation reads MainForm->CurrentFile and MainForm->CurrentStep(). Every use is already guarded by a null check on MainForm. The same coupling exists in View2D, ViewLayout, InfoSPM and FCalibrateLength, which reach straight into SetupSurfaceBtn, Panel2, PopupMenu2DBtn, StatisticBtn and StatisticMenu. The real problem is the dependency direction: view code knows about the application window.

I'm introducing a views/ViewHost.h with an IViewHost interface and a ViewHost() accessor, and TMainForm implements the interface. The arithmetic form needs only a few calls: Files(), OpenSPMFile() and CurrentStep(), which become overrides on TMainForm, plus ActiveFile(), which returns CurrentFile. I expose ActiveFile() as a method rather than the raw field so the interface stays abstract. The other windows get intent-level calls instead of widget access: PopUpViewMenu, HideViewLayoutDock, ViewLayoutGone and SetStatisticChecked. I prefer this to forward-declaring TMainForm or passing it in, because either of those would still tie views to the concrete window. TSavableWindow moves to views/SavableWindow.h for the same reason, since View2D, View3D and the others included Main.h only for it.

In Operation, I fetch the host once at the top and keep the same early return when it is null. The tag bounds check (tag < 0 || tag > 3) stays. One edge case is that OpenFirstFile may change the current file, so I still read ActiveFile() after calling it, not before. A test should use a fake IViewHost. It should check that OpenFirstFile returns false when the file count doesn't change and true when it grows. It should also check that the form does nothing harmful when ViewHost() returns null.